A compare project's results point into its current source and target schemas. When one of those schemas is replaced, or the project is reset to its backup schemas, the old results stay in place. They can then refer to a schema that has been freed, and anything that reads them afterwards may crash or show stale data. Swapping sides already empties the results. Replacing or resetting a schema should do the same. Setting a side to the schema it already holds, or passing nullptr, should leave the results as they are.

Today only TSchemaCompareProject::Switch and the engine's ClearResults empty FCompareResults. SetTargetSchema hands the new schema straight to FTarget. SetSourceSchema is a plain, non-virtual member of TStandardProject, so the compare project cannot step in. ResetToBackupSchema calls the base reset and then FTarget.ResetToBackup without touching the results. The base class comment says a later schema replaces the current one, so the current schema probably goes away at that point, and the result groups built from it are left pointing into freed memory. This probably matters more now that the engine's ConvertSchema installs a converted copy as the project's source, which means schemas get replaced in normal use.

My plan has three parts. I will make SetSourceSchema virtual and override it in the compare project. I will move the clearing that Switch already does into one private ClearCompareResults helper, and call it from SetSourceSchema, SetTargetSchema and ResetToBackupSchema. The clearing must happen before the base call or FTarget.Set, because those are where the old schema may be freed. Keeping this in the compare project, rather than in TStandardProject or TSchemaSide, is right because neither of those knows about compare results. The helper calls ClearList instead of dropping the unique_ptr, so CompareResults() stays non-null for callers that read it afterwards. The method needs to be virtual so that callers holding a TStandardProject still reach the override.

There are two edge cases. A nullptr changes nothing, so it must not clear the results. Passing the schema that is already current is not a replacement either, so the results should stay. I will test this with a parameterised suite. Each case first sets up a backup and a current source plus a target, and gives the project one result group. Then it checks that resetting to backup, setting a new source and setting a new target each leave zero groups. It also checks that setting the same source and target again, followed by a nullptr source, keeps the one group.